The game tape line records the hero's position, heading, walking state and the camera. It does not say where anyone else in the scene is. Scripted runs cannot check or follow other characters. Each tape line should also list the scene's other persons by object id with their positions.

The header comment documents the tape line format. With a hero, FormatGameTapeLine writes the heading and the walking flag, then goes straight to the camera object. To see whether an NPC moved, a test needs each person's position in the same frame. I am adding a "persons" array between "walking" and "camera". It is filled by iterating g_ScenePersons, which is why the formatter now includes the Scene header. Null entries and the hero are skipped. Each entry is an object holding the id (objectId as an int) and "at", the position written with the same JsonPoint helper as the hero's. An empty scene still writes an empty array, so readers can rely on the key being there.

The header comment has to describe the new field. Its example should show the persons array in place before the camera, and the example coordinates get shortened. A test should pin down a few things: the hero is left out, entries are comma-separated in scene order, and the array appears only when a hero exists. Existing tape parsers probably need a look so they tolerate the extra key.